The share tests each carry their own copy of the steps for letting a viewer in: open the link, give its token, wait for the hello. ShareChurn and LiveShareTest repeat this word for word. It should be written once, next to ShareClient, so both suites join a viewer the same way and cannot drift apart.

Today ShareChurn::join and LiveShareTest::join each build a ShareClient from the share's certificate fingerprint. They call Open on the link and return null if that fails. Then they send ShareClient::TokenOf(link) and wait for the "hello" text, returning null if it never arrives. Otherwise they hand back the client. The two bodies match exactly, so any change to how a viewer gets in, such as a new step in the handshake, would have to be made twice.

I'll put a free inline function in the shared test header, in qx::test, beside ShareClient. It takes the fingerprint and the link and returns a std::unique_ptr, so the header now needs <memory>. I'm passing the fingerprint instead of the share so the header doesn't depend on LiveShare. Each fixture's join stays, but it just forwards share->CertificateFingerprint(). The null-on-failure behaviour stays the same in both failure paths, and the existing tests that use join should keep passing unchanged.